With the wheel-set gauge (device type 3), the pair of wheels for an axle is stored under the names of the axle's first position in the order. In a scheme that names an axle's two wheels differently, such as the default one, positions whose own wheel name differs are not marked measured when a series is reopened. That breaks the measured display and the prompt before replacing an axle's records. Separately, taking names back from a record overwrites both wheels of the axle with one wheel's name. Each wheel should keep its own name, and every measured axle should show as measured.

Today MarkMeasuredPositionsIn treats every position the same way for every device type. It selects the position, fills a work record with that position's names, looks the record up with FindIn, and marks the position measured if a matching record holds a result. For type 3 it passes false as the last FindIn argument, and true for the others. The wheel-set gauge does not save per position, though. It saves both sides of an axle under the names its walk gives the axle, which are the names of the axle's first position in the order (see EnterAxle). When the two wheels carry different names, as in a default scheme that names them "2" and "3", the position on the other wheel builds a record with its own wheel name. FindIn finds nothing for it, so half the axle looks unmeasured.

The fix is to decide each axle once, under the names the pair is really stored under, and then have every position on that axle follow. I considered making the per-position lookup ignore the wheel name for type 3, but that would loosen matching in a way other callers of FindIn may not expect. It also still ties the answer to each position separately. Going axle by axle matches how the gauge saves. So for settingsType == 3 I branch into a new MarkMeasuredAxles, and the other device types keep the existing loop. In that loop the last argument becomes a plain true, since type 3 no longer reaches it.

MarkMeasuredAxles first clears the state of every order position and every axle entry, bounded by orderCount, SCHEME_MAX_ORDER and SCHEME_MAX_AXLE_ENTRIES. For each axle entry it finds the first position on that car and axle with FirstEntryOnAxle and skips the axle if there is none. It selects that position with -1, which as I read it selects without setting a state. It then fills the names and calls FindIn with false as before. If a result is held, it marks every position from that first one onward whose car and axle match. I expect the axle entry's own state to follow through SelectEntryAs for type 3, but that still needs a check. The tail of MarkMeasuredPositionsIn stays as it is: StartAxleWalk for type 3, then making position 0 current.

The naming bug in TakeNames is related. It writes record.wheelName into both the left and right wheel of the axle, so editing one wheel's name clobbers the other's. Instead it should write only the current side's wheel, falling back to SIDE_LEFT when currentSide is not valid. This is consistent for the gauge, because the wheel whose name the pair is stored under is the one the walk makes current on the axle. TakeNames is a template, so both the QAV path and the QOD disc path get the same behavior.

Edge cases to watch: an axle entry with no position in the order, a second car that has nothing stored, and a scheme whose order puts the right wheel first, so the "first position" is the right wheel. The walk should still start on the first axle with current and measured both set.

For tests I want the edited-names test to show the other wheel keeping "W1R", and the right wheel taking "Back" and then "Disc" through the QOD path while the left keeps "Front". I also want a scheme-record test with a right-first order that stores pairs under each axle's first-position names and expects wheels, axle entries and positions measured, with the second car left alone. Finally, a series test on the default scheme should check that axles 0, 1 and 3 show measured when the series is reopened.